The start-up log says calibrations are recorded in one place, but the calibrate command always writes beside the program. When the program's folder can't be written, as in an installed copy, the protocol lands somewhere else or fails to open. Also, the location is worked out from a process-wide machine rather than the session's own platform, so sessions on separate platforms can disagree. The reported and actual protocol locations should always match, per session.

Today CalibrationProtocolPath and ProtocolLocationLine consult the global Machine() to pick the program directory when it is writable, or else the user data folder. Meanwhile RunCalibrateCommand builds its path as parts.machine.ProgramDirectory() plus the file name, skipping the writability check. So the log line and the real file can diverge. The global lookup is also wrong when a session carries its own platform, such as a headless platform with its own reach in a concurrent test. I'll make both functions take a MachineFacts& and have the calibrate command call CalibrationProtocolPath(parts.machine). Callers then pass session_.platform.Machine(): in TrackerDialog's InitDialog log lines, in the "use last calibration" menu action, and in the demo outcome. I'd rather thread the machine through than keep a default pointing at the global, because a default would hide the mismatch again.

The header needs only a forward declaration of MachineFacts. Tests should set the program folder read-only and check two things. First, ProtocolLocationLine names the user folder. Second, a calibration run writes its first "Point = 0" line there and nothing beside the program. Sessions on their own platforms should each get their protocol in their own program folder.